The summary report printout (TForm73) and the time-sheet printout (TForm72) each copy grid columns and rows into the printout by hand. The summary report ignores column shading that the time sheet honours. Both reports should print their grids the same way, from one shared routine, so fixes and behaviour stay consistent.

Today `TForm73::printout` walks `DBGridEh1.columns` to build `out.columns`, then copies every grid row with `cellText`. Any row whose "total" field in `svod` reads "1" goes to `out.total`. The loop never looks at `cols[c].background`, so shaded columns are lost in this report. `TForm72` has nearly the same loop but does fill `shadedColumns`, and it reads the flag from `h_tabel`. That small drift is the cause of the inconsistency. I'll move the loop into one `ui` printing function that takes the printout, the grid and the flag field name. Both forms then call it, and this file includes `ui/printing.h`.

The helper gets the dataset from the grid itself rather than from a dataset passed in. I still need to confirm that `DBGridEh1`'s dataset really is `svod` here. If the grid has no dataset, or the field is missing, the flag index is -1 and every row prints as an ordinary row. The helper uses `displayText`, not `cellText`, so I should check the two return the same text for this grid.

Tests should pin down three things. A flagged row ends up in `total` and not in `rows`. Shaded columns now appear in `shadedColumns` for this report. A missing "total" field yields no total row.